Each timed wait in the program, such as the updater hand-over, the hint reset, the tray on-top time and the row spacing, has its own test setter backed by a mutable global. Tests already have a hook on Wait_Pumping that can shorten any wait, so these per-wait seams are redundant. They should go, and the waits should become fixed, named durations.

At present the update completion tick starts the updater program and then calls Wait_Pumping with the value loaded from g_handOverMicroseconds. That is an atomic set to 3'000'000 that only setUpdaterHandOverForTesting changes. Several other waits follow the same pattern. Every wait already goes through Wait_Pumping, and setWaitHookForTesting lets a test see the requested time and decide how long to actually wait. So each atomic and its setter is a second seam that does the same job. I will replace the atomic with a constexpr kHandOverMicroseconds of the same 3'000'000 and drop the setter. The hint, tray and row-spacing waits get the same treatment.

I also need to update the header. Its comment currently describes both seams, so it should keep only the update-folder seam, and the chrono include may no longer be needed there. Any tests that called setUpdaterHandOverForTesting have to switch to the wait hook. A test should pin down that the hook is asked for exactly 3'000'000 microseconds after the updater starts, and that the manual page opens when no shutdown was requested.